Windows whose content is wider than the workspace cannot shrink sideways. The host scroll area only scrolls up and down and insists on the content's full width, so a wide form overflows the workspace. The 3D boundary-conditions editor, whose face columns are shown beside the grid, loses its buttons. Wide forms should fit the workspace and scroll in whichever direction lacks room, in both languages.

Today `TVerticalScrollArea` switches the horizontal scroll bar off. Its `minimumSizeHint` reports the content's full minimum width plus `Extra()`, which is the vertical scroll bar's width and the frame. Its `sizeHint` adds the same `Extra()` to the content's size hint. So the window's minimum width is the content's width, and the workspace can never give it less. That is fine for tall forms. But the 3D boundary editor puts six faces' worth of columns beside the grid, and it then sticks out of the workspace, taking its buttons with it. Simply widening the minimum further would make it worse. The cure is to stop forcing any minimum and let the area scroll both ways.

I'll rename the class to `TFormScrollArea` and turn the horizontal bar back on. I'll drop the `minimumSizeHint` override and `Extra()`, so `QScrollArea`'s default minimum applies. `sizeHint` still asks for the content's own size, expanded to its minimum size hint so a small hint can't undercut it, plus the frame on both sides. It no longer reserves a scroll bar's width. If the vertical bar appears, it may now cause a horizontal bar as well, which I accept. The event filter that reacts to the content's `LayoutRequest` stays.

The boundary editor probably still needs to open as wide as its columns ask while staying inside the workspace, so it gets a one-time sizing on first show. The layout test should open the 3D boundary editor in both languages and check that its OK and cancel buttons remain usable.